Registry values that are integers are turned into text through Qt's own number formatting, while the rest of the code formats numbers through the shared number-text helpers. Whole numbers should be written the same way everywhere: plain decimal digits with a leading minus, over the full 64-bit range.

Today readKeyValue in the system-info code handles Int, UInt, LongLong and ULongLong registry values by calling QString::number on value.toLongLong(). Everything else that writes numbers goes through the solutions text helpers, and those only offer toText for double and float. toText for float already switches to exponent form at 12345678, so a double would probably do the same for large whole numbers. Neither fits a 64-bit integer. So I want a small integerText(long long) next to toText that uses std::to_chars into a fixed buffer. It has no locale and no exponent. The result goes through display::toQString, which means sysinfo also needs the qstringtext header.

The buffer has to hold the longest value, which is the minimum long long. That is a minus sign plus 19 digits, so 24 chars is enough. The test should pin down zero, a negative number, a value above the 32-bit signed range, and numeric_limits<long long>::min() written as plain digits.